A window with a fixed size, such as the error dialog, is now set up in two steps: the toplevel is built and a separate setter is called afterwards. Nothing stops that setter from being called late, or with a zero size, which it would pass straight on as min/max. The fixed size should be given when the toplevel is created and applied while its xdg or libdecor objects are set up, with 0 x 0 meaning a user‑resizable window.

Today the constructor runs CreateXdg, or Decorate with CreateXdg as the fallback when Decorate fails. Each one applies the fixed size only when FFixed.Width > 0. At that point FFixed still holds its default, because SetFixedSize can only be called once the object exists. So in the constructor those checks do nothing, and the constraint really comes from the public SetFixedSize call that TErrorDialogWayland makes just before Map. That call also has no guard for a zero size. Under libdecor it would set 0 as both min and max content size and drop the resize and fullscreen capabilities anyway. I would rather make the fixed size part of how the toplevel is built. So I add a trailing TSize Fixed parameter that defaults to {}, and I add a TSize alias so callers can spell it easily. FFixed gets set in the initialiser list, which means both setup paths see the real value.

The public setter becomes a private KeepFixedSize. It reads FFixed and returns early when the width is <= 0. Otherwise it sets the libdecor min/max content size and unsets the capabilities, or it sets the xdg_toplevel min and max sizes, depending on which objects exist. CreateXdg and Decorate both call it without repeating the check. The error dialog now passes its layout size to the constructor instead. Any other callers of SetFixedSize still need a look. A test should pin two things: a fixed toplevel gets matching min and max sizes on both the xdg and libdecor paths before its first commit, and a default toplevel gets none.